The OFX 3D extension (camera and light parameters, and the 3D matrix of the effect's own clip) has no test here that checks it inside a real render. I want one end-to-end test in the 2D render suite. It should cover what a plugin sees for the default camera and default lights, for a camera the user picks, and for the clip's transform at the rendered frame. It should also cover what happens when the required camera is unset or points at a non-camera layer. That is what users see when they place a 3D-aware effect in a composition, so regressions there should be caught.

The 2D render suite already builds a composition with Render2DWorld, places a test plugin and renders it. The render writes what the plugin observed into a log, and Render2DValue reads that log back. I use the "camera3d" test plugin, which reads its camera, lights and clip during render and logs them under keys such as "camera.<param>.status", "light.<param>.<index>.type" and "clip.matrix". What is missing is a test that drives this plugin through a render and pins down the values. Probably these paths are only exercised piecemeal elsewhere.

The UI comes first. The plugin declares a required camera parameter "Hero" and relies on the host's default camera. The timeline tree should therefore show "Hero *", with the star marking it as required, and should never show the default camera parameter. I add a small recursive label search over AbstractPluginUITreeNode children for this check. The next check is the unset case. A required camera that picks nothing should leave the effect not ready. The source must then come through unchanged, and "render.time" must stay "-" because render was never called. The same should hold after I point "Hero" at a light layer, which is the edge case of a picked layer that is the wrong kind.

For the ready case I add a CameraLayer and a spot LightLayer with intensity 150. I also make the own layer 3D with a Z rotation and pick the camera for "Hero". I hide the camera on purpose: a hidden camera should not take over the default view, yet an explicit pick should still resolve to it. This needs the CameraLayer.h and LightLayer.h includes. The default camera checks can be exact numbers. Its distance is height·0.5 / tan(0.2815982995). Matrix element 11 is that distance and eye element 11 is its negation. The fov pair follows from width and height at that distance. The aperture, blur, "same" and "other" entries have fixed expected strings. To parse comma-separated values I add a helper that splits on commas and runs strtod.

For the picked camera I don't want hard-coded matrices. The host's camera math already lives in lumo, so Camera::ConstructFromCameraLayer is the oracle for the eye (view) matrix, and WorldTransformationAtTime is the oracle for the layer matrix. That is why Camera.h is included. The render runs at frame 4, which the test comment equates to 160 ms for a layer starting at 0, so both oracles are evaluated at 160. All sixteen entries are compared with a 1e-4 tolerance, and each failure message names the row and column.

The lights should report a count of 1 on the default lights parameter. The spot type should come back, intensity should read "1.5" (the layer's 150 over 100), falloff should be none, reach should be absent, and out-of-range indices should report "10,10". A second lights parameter with nothing picked should report a count of 0 and the same out-of-range answer. For the clip, the checks are status 0, is3D "1", and a matrix matching the own layer's world transformation at 160 ms.

The ready render asserts that it returns 0 and prints the log on failure, because a wrong status early makes every later assertion noise. The rendered output should be the inverted source, which shows the plugin really ran. The whole test renders one fixed effect through the unset, valid and wrong-kind picks in sequence, and clears the log between renders so each pass reads only its own values.